Every dialog looks up its controls by hand-written object-name strings such as "ctl114" or "ctl2". Each call repeats the "ctl" naming rule and a bare number, so a typo or a renumbered control only shows up as a null pointer at run time. Controls should be found by their symbolic ids through one shared naming rule.

Right now layoutControls names each control with QString("ctl%1").arg(c.id), or "static<n>" for static texts without an id. The consumers copy that rule: MyDialog calls findChild<QLabel*>("ctl203"), PathDialog calls findChild<QListView*>("ctl104"), SettingDialog does the same, the test helper click takes a const char*, and MyDialog gets a button's id back with objectName().mid(3).toInt(). The rule sits in several places, and the numbers have no names. Since ui/control_ids.h holds the ids, this header should include it and own the naming rule in both directions. controlName(id) builds the name and controlId(object) parses it. A template helper, control<Widget>(window, id), wraps findChild so each call site states the widget class and the named id. Keeping the "ctl<id>" format means the stylesheet selector still works; it just builds the selector through controlName.

One edge case is controlId on a "static<n>" label or any name without the prefix. It should return -1 and must not parse garbage, so I check the "ctl" prefix and the result of toInt. The button loop in MyDialog probably now gives -1 for buttons without an id, where mid(3).toInt() used to give 0. Every findChild call in the dialogs and the test helpers has to move to the ids. Tests should pin down the round trip controlId(controlName(n)) == n, -1 for static and foreign names, and that control<> returns nullptr when the class does not match.